If the viewer stops the plug-in from inside one of the calls made during start-up, such as registering a handler or creating a button, the start-up code keeps calling the viewer anyway. It registers further handlers and creates buttons for a plug-in that is already stopped. After a stop, no viewer call should follow, whichever viewer function the stop happened in.

StartPlugin is handed the raw host_api::Viewer and calls on_selection_change, on_model_load and create_button on it directly. The controller already has a Stop() that forwards to its wrapped viewer_, and a Stopped() check, so its own path to the viewer probably goes quiet after a stop. StartPlugin goes around that wrapper, so a stop that happens inside on_selection_change still lets on_model_load and both create_button calls through. I won't add a Stopped() check after every call; that is easy to miss on the next one added. Instead I'll have the controller expose its wrapped viewer as ViewerUntilStopped() and make every start-up call through it. The wrapper then swallows whatever follows a stop. SetupButton and SendStart already go through the controller. I still need to confirm that the wrapper does fall silent once stopped.

For tests, the fake viewer gets an insideCall hook that runs after each call is recorded. A parameterised test then stops the plug-in inside each named viewer function and checks that the call count does not grow afterwards. A second test covers a second Start issued from inside a message box. It checks that no viewer call follows that start and that the new controller, with the new plug-in ID, is the one left running.